When the X server goes away because it crashed, stopped, or the session was closed, Formulon ends without saving its settings or its last content, and the user loses them. A lost screen should end the program as a normal close does: first save what must be saved, then print a short message to stderr and exit with status 1. It should not hang and should not crash while shutting down.

Today the X11 display installs only an error handler, IgnoreXErrors, for protocol errors. A lost connection goes to Xlib's default I/O error handler, which prints its own message and exits the process. The saving that a close does never runs. Xlib ends the process as soon as any I/O error handler returns, so the only place to save is inside that handler, before it returns. The display layer should not know what the program keeps. So I let the program register a plain function pointer through a free function, SetDisplayLostHandler, which is declared next to CreateX11Display. My handler, OnConnectionLost, takes that pointer with std::exchange so that a second I/O error during saving cannot run it again. It calls the pointer, writes one line to stderr, and ends with std::_Exit(1). I use _Exit and not exit because exit would run static destructors, and some of them would probably send requests to the dead server. I install the handler in the X11Display constructor, next to XSetErrorHandler. The saving callback must not draw or touch windows; the declaration's comment says so.

On the program side, something still has to register the callback that writes the registry and the ini file. It probably belongs next to the signal handling for SIGTERM, SIGHUP and SIGINT. A test should start the program under Xvfb and, for each signal and for killing the server, check that the program exits within a time limit and that registry.txt and Fln.ini contain the saved entries.